Rar29Entries keeps a record of every file in an archive for as long as the archive is walked. Large archives with many non-solid files therefore hold entries that can never be needed again. Memory for these records should stay bounded by the current solid stream, not by the whole archive, while solid decoding keeps working.

Today `add` appends an Entry for every walked file, and indexes in `entries_` equal walk indexes. `decode` looks back from the requested index for the last packed, non-solid entry, replays from there, and writes the earlier output to a NullWriter. Nothing reaches back past that restart point. Only the most recently added file is ever decoded, so every entry before the latest packed non-solid one is dead weight. I'll clear `entries_` whenever a packed, non-solid entry arrives, and record its walk index in a `base_` offset. Lookups go through an `entry(index)` helper that subtracts `base_`. I prefer this to a deque or erasing a prefix because the vector is simply reset, and callers keep passing walk indexes.

The other places change with it. The step check in `add` becomes `base_ + entries_.size()`. The bounds check in `decode` must also reject `index < base_`, and the backward scan stops at `base_`. One case needs care: `done_` may name an index from before a reset. The start check `*done_ >= start` probably still keeps that safe, but it needs a look.

Tests should cover these cases:
- A long run of non-solid files, to confirm the record stays small.
- A solid chain after a reset, which still decodes correctly.
- Asking for an index before `base_`, which must fail with error 14.
- Out-of-order adds, which must still be ignored.